The drawer's expected cash is not reported the same way everywhere. The day report, the closing report (A4 and roll slip), the open session's summary and the sales workbook should all give one cash figure for a drawer's day: the float, plus cash received, minus change given, plus cash put in, minus cash taken out, minus cash refunds. The closing reports should also say who counted the drawer and who closed it. A long shop name must wrap within the margins on the roll slip. A cash withdrawal larger than the drawer holds must be refused with "La caisse ne contient que … FCFA en espèces."

Today the closing report's summary table lists "Fond de caisse", "Espèces reçues" and "Monnaie rendue" as separate rows and leaves the cashier to work out the rest. The roll slip builds its own list of lines and prints the upper-cased shop name as a single centred line, whatever its length. Nothing puts the float, sales cash, change, movements and cash refunds together into one sum. So each report either shows part of the sum or works it out in its own way, and there is no single number the cashier can compare with the count.

I want one calculation of the cash expected in the drawer, over a date range or a session, that keeps its parts (float, received, change, in, out, refunded) and can list itself as labelled lines ending in "Espèces attendues en caisse". The day report, the session summary and its count line, both closing reports and a new workbook sheet all read from that calculation. That is better than adding the missing terms to each report one at a time: the figures then cannot drift apart. The closing summary loses its partial cash rows and gets a cash section instead. It also names "Compté par" and "Clôturé par" when those are recorded. The payments column is relabelled "Encaissé, monnaie déduite", because the cash shown there is net of change and should say so.

For the slip I plan to switch to the shared roll builder, which already wraps a receipt's shop-name heading. Wrapping is then handled in one place rather than copied again. The withdrawal check uses the same expected-cash figure, so the refusal message quotes exactly what the reports show.

The tests need a fixture day that exercises every term at once. It has a 20 000 float, a cash sale of 7 500 paid with 10 000, a card-only sale, and a split sale of 5 000 paid with 3 000 by card and 4 000 in cash. That gives 14 000 received and 4 500 of change (2 500 + 2 000). It also has one unit refunded in cash (2 500), 1 000 put in and 3 000 taken out, which comes to 25 000. The split sale matters most: the change must be taken from the cash and not from the card part. Date bounds need care. The next day and a range ending the day before must show 0, and a fully open range must show 25 000.

After closing with a count of 25 000, I check the text pulled from each PDF. The day report contains the expected-cash line. The A4 closing report contains it too, along with the counter, the closer, "Monnaie rendue -4 500 FCFA" and the count row with zero difference. The slip shows the same figures in its colon style. The workbook's "Espèces en caisse" sheet gets a header row and one row for 2026-06-02 with change at -4500 and expected cash at 25000. The slip test sets a long shop name and checks that every word sits between the roll margins from the 58 mm geometry, and that the wrapped words read back as the full upper-cased name at the start of the text.

For withdrawals, 25 001 and 500 000 are both refused with the 25 000 message and no movement is recorded. Exactly 25 000 is allowed. After that, 1 is refused with "0 FCFA", and a later 1 000 put in brings the day back to 1 000. Elsewhere, the returns test's list of workbook sheets has to include "Espèces en caisse" at the end.